A port's name also names its modem settings file, "<name>.mcf", and that file is first written under a temporary name, ".<name>.mcf.XXXXXX". A port name can be long enough that one or both of these no longer fit in a file name, and saving the modem settings then fails partway. Names too long for that should be refused as "Invalid Port Name!" before anything is written, just like other unusable names. The longest name that still fits must stay accepted. A port already listed under a longer name must remain editable and savable, only without modem settings.

The add/edit form already checks a new port name against a list of refusals before touching the config or the data directory: blank names, names in use, path characters, brackets, "=", tabs, quotes and reserved section names. Each refusal beeps, shows a box and puts focus back on ModemName. The existing test confirms that the config text and the data directory stay unchanged after every refusal. Length is not checked, though. The name is used directly as a file name: "<name>.mcf" in the data directory, written through a temporary ".<name>.mcf.XXXXXX". That temporary name is the longer of the two, 12 characters more than the port name. With a file-name limit of 255, 243 characters is the longest port name that works and 244 is the first one that fails. If the name goes through, the write fails after the config may already have changed.

I mean to add the length limit to the same validation, with the same message, "Invalid Port Name!". A separate message or a separate path would break the rule that every refusal happens before anything is written. I also prefer to base the limit on the temporary name rather than the final one. Checking only "<name>.mcf" would still let through names whose temporary file cannot be created.

Existing configs are the hard part. A port already listed under a name longer than the limit has to stay usable. Refusing it on every save would lock the user out of their own entry. So when editing, the name check should not refuse a name just because it was already there. The save should write the section, with DeviceID and Password, and skip the modem settings file. Everything else on the save path has to handle the missing .mcf for such a port. I still need to check where the .mcf is read back, so that a missing file is treated as having no modem settings.

For tests, I add a 244-character name to the table of refused names, so the config and directory are checked as unchanged. A second test starts with a 300-character port already configured. It edits and saves that port, then adds a new port with a 243-character name. It should pin down the exact event sequence (beep, the "Invalid Port Name!" box, focus on ModemName). It should also check that "<longest>.mcf" exists and that the data directory holds exactly two entries. Finally, the new port should be listed last, and the long port's section should be rewritten with DeviceID=0 followed by Password=.